The scanner keeps its working state, such as the last pre-code item, the token and block stacks, and the single-line IF flag, in loose globals. A scan that stops at an error can leave stale values behind for the next one. The state should be reset as a whole each time a scan begins. Tests and callers that read the error position need to keep working.

Today LXScan defines PreCodeItem, ScanKind, ScanCode, LineEndItem, SingleLineIf, SubFrameIndex, TokenStack, TokenStackCount, BlockChkStack and BlockChkCount as separate globals in the scan source. Any reset has to list each one by hand, and a missed field carries over from an aborted scan. I am grouping them into a ScanState struct whose default member initializers match the old initial values. LineEndItem keeps its (Operator, LineEnd) value and the stacks are value-initialized, so a Reset() can simply assign a fresh instance. The struct lives in a shared compiler state, reached as Cs.Scan, and the parse side is moved the same way, since compile's ParseFailed now reads Cs.Parse.PreCodeItem.

Every reader has to switch over: the handlers in the declaration file, NextToken, PopMustGive, ReadMemberWord, compile's ScanFailed, and this test helper ErrorOf, which reports the error position from Cs.Scan.PreCodeItem.Position. I still need to confirm that the scan entry point actually calls Reset. A test should check that an error position is unchanged and that a scan after a failed one, for example one that fails with an open block or a pending single-line IF, behaves like a fresh scan.